The cross-tab editor looks plain next to the other designer editors, and it is missing a few conveniences. The style drop-down menu lists styles by name only, so you can't see what a style looks like before picking it. The "Save style..." entry has no icon. Pressing F1 in the editor does not open help. The data-set combo box and the field list show bare text with no icons. I want each style entry to show a small colour preview, F1 to open the editor's help topic, and data sets and fields to carry their usual icons.

As I understand it, TqlrCrossEditorForm builds StylePopup from the style sheet. Each style gets a menu item with a caption such as "Gray", and a "Save style..." item comes last. Nothing ties an image list to the popup, so the items draw with no picture. I believe the form also has no F1 handling that reaches the resource help viewer, and DatasetCB and FieldsLB draw only text. Other editors in the designer probably already do these things, and that is why this form looks unfinished.

For the style menu I plan to own a single image list on the form, exposed through StyleImages() and set as StylePopup's Images. Index 0 holds the save icon, and style i gets its swatch at index i + 1, so the mapping stays simple and the save item keeps a fixed index no matter how many styles exist. I could instead draw each item myself in an owner-draw handler, but a bitmap per style is simpler. The menu's normal drawing handles highlight and disabled states, and a test can read the swatch pixels straight out of the list. Each 16×16 swatch takes the style's "column" colour in its upper part and its "cell" colour in its lower part, so the two colours that most define a style's look show side by side. A light grey frame (12632256) surrounds it so that near-white styles still stand out against the menu background.

One edge case: the swatches have to be rebuilt whenever the popup is rebuilt, because saving a new style changes the count. The image count must equal the style sheet count plus one, and if they drift apart the icons land on the wrong items. Where a style lacks a "column" or "cell" entry, the swatch should fall back to a neutral fill and not read garbage.

For help, F1 should go through GetResources().HelpViewer, not call a platform help API directly. That keeps one path for help, and a test can swap the viewer for a lambda that records the topic. This probably needs KeyPreview or a form-level key handler, so that F1 is caught even when a child control has focus.

For the data-set combo and the field list, I plan to owner-draw the items with an icon at the left and the text moved right by the icon width. The closed combo box needs care. When it shows the selected data set on the highlight colour, the icon still has to draw properly, and the data-set glyph is white inside, so it must not be tinted or erased by the highlight fill.

The test builds a rig containing a user data set "Places" with a field "Place" and a DBCross on a master-data band, then opens the editor. It checks that the popup uses StyleImages and that the image count is the style count plus one. It checks that the last item has image 0, and that item 1 is "Gray" with image 2. For the Gray swatch it checks the top pixel (14211288), the bottom pixel (15790320) and the frame pixels at (0,0) and (15,9). F1 must call the viewer exactly once. In the first field item's rect, more than ten pixels inside the 16-pixel icon area must differ from the background. In the closed combo, painted into a bitmap, more than 20 pixels in the icon area must be white. When CROSS_TEST_PICTURES is set, the test also saves a PNG of the combo so it can be inspected by eye.